Tests across the suite each make their own scratch folders in their own way. Some use mkdtemp under /tmp and delete it in TearDown. Others build paths under the test output directory from the test name, sometimes adding a pid or a serial. The naming and cleanup are inconsistent, and names can collide between runs or parallel tests. Every test should get a per-test scratch directory in one uniform way, so that fixtures stop managing creation and removal themselves.

In this module-bindings fixture, SetUp calls mkdtemp on "/tmp/module-bindings-XXXXXX", asserts that it worked, and points FileUtilsLinux's writable path at that folder with a trailing slash. TearDown resets the settings singletons and the writable path, then removes the folder with remove_all. Other fixtures do the same job differently: some build a path from TAVRIN_TEST_OUTPUT_DIR or testOutputDir() plus the test name, and some add getpid or a static serial counter. I want one helper in the support folder that all of them call, and I'll go with test::scratchDir(), which returns a filesystem path.

The helper should hand back a fresh, existing, unique directory for the running test. It should also own the cleanup, or deliberately keep the folder for inspection, so the per-fixture remove_all goes away. Here I keep the trailing slash as the old code did, and I leave the singleton resets unchanged. The mkdtemp ASSERT disappears, so the helper needs to fail loudly on its own if it cannot create the folder. A test for it should check that two tests never share a directory and that each call gives back an existing, empty folder.